In the choice-argument accessor of PythonCall, a local variable is named the same as the member function `given`, which hides that function for the rest of the block. This is confusing to read and can trip shadowing diagnostics in stricter builds. Behaviour should stay the same.

The accessor first checks `given(k)` and returns the argument's `default_value` when nothing was passed. It then takes the GIL and declares a `py::handle` also called `given` from `args_[k]`. That handle is used for the `py::str` type check, for the type name in the error call to `choice_index`, and for the cast to `std::string`. The member call comes before the declaration, so the code works. But from that point on the name `given` means the handle, not the member. Anyone editing later who writes `given(...)` after that line would run into the handle. Compilers with shadowing warnings enabled probably flag it too.

Renaming the local is the smallest fix. I'm choosing `value` because it reads naturally next to `text`. Renaming the member instead would ripple to every caller, which isn't worth it. All three uses of the handle move to the new name, and nothing else changes. Existing tests covering a string choice, a non-string argument and a missing argument should still pass as they are. They are what shows the rename is purely cosmetic.